Deeply nested input, such as JSON or a property list with thousands of nested arrays or maps, can exhaust the stack. This happens while the input is read, and again when the resulting Value is destroyed. One shared nesting limit should apply to all reading and writing of outside or stored data, and anything deeper should be reported as malformed instead of crashing. Destroying a Value should work at any nesting depth.

Today Value holds Arrays and Maps of Values inside a std::variant. Its destructor is the implicit one, so destroying a tree recurses once per level. The JSON reader does the same thing: fromJson calls itself for every array item and object member. The plist conversion probably walks the same way. A hostile or corrupt file can therefore overflow the stack. I want one depth constant in the Value header that every reader and writer checks. The readers then reject anything deeper, and the writers never produce it. A parse-time limit alone does not cover destruction, because code can still build a deep Value by hand. So I'm giving Value a user-declared destructor. It moves children into a pending Array and drains that list in a loop, first checking whether there are any children so the common leaf case stays cheap. Declaring a destructor suppresses the implicit moves, so I also default the copy and move members explicitly, with the moves marked noexcept so vectors still move their elements.

On the JSON side I'm replacing the recursive fromJson with a SAX builder that keeps an explicit stack of open containers and refuses to open one past the limit. The serialising functions need a depth parameter. Tests should cover three things: input just past the limit is rejected with an error, input at the limit parses, and destroying a hand-built chain far deeper than the limit does not crash.